The control bar over the video misbehaves in three ways. When the mouse brings it up, it becomes the active window, so keys stop going to the video and the player's shortcuts stop working. A click on one of its buttons also leaves the keyboard on the bar. While a video is paused, some hosts report that no video is playing, and then the bar refuses to appear at all. And when the pointer slides off across the bar with no message following it, the bar may not notice. The bar should show without taking the keyboard, return it after a click, and show over paused video.

Today ShowIfHidden first asks the host whether video may play through m_host.MayPlayVideo(). If the answer is no, it sets m_bNoVideo and returns, and only after that does it look for the video window. When it shows, it calls SetWindowPos with HWND_TOPMOST. It passes SWP_NOACTIVATE only for the resume notice, so the mouse's show activates the bar. In the tests that is kShow with flags 0x43, and the paused-video rows expect a second User(0, 501, …) request on top of the first.

There are two causes. Activation moves the foreground and the focus from the video to the bar. And the order of the checks lets a host that says "nothing plays" while paused hide a video window that is plainly on screen. I will reverse the order. A found video window settles the question. Only when no window is found is the host asked, and then its answer tells a visualisation (mark m_bNoVideo) from a lost window (the box, for the mouse's show). So the paused rows lose their 501 request. A new row covers a paused video with videoPlaying 0, and another covers a lost window where the host does ask. The test that checks the question is asked again after a playback change has to add the "Winamp Video" window only after the first click. Otherwise the window would settle things before the host is consulted.

For the keyboard, I make kShowFlags always include SWP_NOACTIVATE, which gives 0x53 here and in the monitor test. That alone is not enough. Clicking a button or slider still activates the bar, because the control takes the focus. I could block activation with a no-activate window style or a mouse-activate answer, but then the controls would not get their clicks normally. Instead, on WM_LBUTTONUP or WM_RBUTTONUP while the bar was shown, I post kGiveKeyboardBack to the bar. Posting means the control finishes handling the click before the keyboard returns. The handler, GiveKeyboardBack, restores the foreground and focus that were saved at show time.

The saving needs care. At show I record GetForegroundWindow and GetFocus into m_hKeyboardTop and m_hKeyboardFocus, but not when the foreground is the bar itself, or the bar would remember itself. Hiding while the bar holds the keyboard should give it back first. If the person has meanwhile clicked another window, the keyboard must stay there, so I only restore when the foreground is still the bar. The saved windows may have been destroyed, so IsWindow should probably be checked before using them. All of this needs GetFocus, GetForegroundWindow, IsWindow, PostMessageA and GetCursorPos on the windows interface, the null implementation and the real one. The fake also needs to model activation: SWP_SHOWWINDOW without SWP_NOACTIVATE sets the foreground, SetForegroundWindow and SetFocus record their effect, and PostMessage is logged.

GetCursorPos is for the other gap. When the pointer leaves across the bar, no hook message may follow it. The tick should read the real cursor position and start the hide countdown. The new state-table row pins this: a move inside, the cursor moved to x 900, one tick, and the bar still shown with only a refresh call and a countdown of 3.

The keyboard test should pin these cases. A show leaves the foreground on the video. A button-up posts 0x804d. Dispatching that message returns both the foreground and the focus to the video. WM_CLOSE while the bar is foreground gives the keyboard back. And a close after the person moved to another top-level window leaves that window in front.